Loading and saving misbehave around unusual files. Opening a FIFO whose name looks like an image hangs the program, because the read waits for a writer before it ever checks what kind of file it is. Saving to a name of 255 bytes fails even though the name itself is legal. Saving over a file the user has made read-only silently replaces it, and a save can carry over set-user or set-group bits. A process killed mid-save can leave a stray temporary behind. Reads should refuse special files without blocking. Saves should take long names, report read-only targets distinctly and leave either the old file or the complete new one.

Today `FileBuffer::Read` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. On a FIFO with no writer the `open` itself never returns, so the `S_ISREG` check comes too late. `WriteFileAtomically` calls `stat`, which follows links, and refuses only directories. It then builds a temporary named `"." + name + ".XXXXXX"` in the same folder, runs `mkstemp`, copies `old.st_mode & 07777`, writes, fsyncs, renames and fsyncs the folder. The temporary is eight bytes longer than the target name, so a 255-byte name cannot get one and the save fails. The mask keeps set-user and set-group bits. A file with no write bits is replaced anyway, because only the folder's rights matter for a rename. A kill between `mkstemp` and `rename` leaves a dot-file behind.

The platform layer is gaining a regular-file opener that opens with `O_NONBLOCK` so a FIFO cannot stall it, rejects anything that is not regular, and then clears the flag again. It is also gaining a general replace routine that builds the new file unnamed with `O_TMPFILE` where the file system allows it, links it in, and otherwise falls back to a short, counter-based temporary. I will use both here and not patch this file on its own. Adding `O_NONBLOCK` locally would fix reading, but the same problem exists wherever else the project opens images, and a short temporary name belongs next to the rename logic. Once that code lives in the platform layer, the local `FolderOf` goes with it.

For reading, `OpenRegularFile(path)` replaces the bare `open`, and the `S_ISREG` test drops out of the `fstat` condition, since the helper already guarantees it. The `fstat` stays because the size is still needed. For writing, I call `lstat` first to learn whether anything exists at the path, and then `stat` to see what it points to. A link is replaced rather than its target, which the existing save-over-a-link test already expects. A dangling link has no target, so the new file takes the umask-derived mode. A target that is not a regular file (a folder, FIFO or device) is refused with an I/O error. A target with no write bits, or one that `access(W_OK)` rejects, returns a read-only status. I check the mode bits explicitly because root passes `access` but the user's marking should still be honoured. The kept mode is masked to `0777`. Everything after the mode is decided is handed to `ReplaceFileContents` with a lambda around `WriteAll`.

Edge cases: a folder or a FIFO behind a link is caught by the `stat` check. A read-only file is now refused where before it was overwritten. `mkstemp` failures on long names disappear because the fallback temporary has a fixed short form. Callers that only look for success or an I/O error probably need a look, because they will now also see the read-only status.

Tests should pin down several things. A FIFO named like an image is neither listed nor opened, under an alarm so that a regression fails instead of hanging. Saving to a 255-byte name succeeds. A save over a `0444` file reports read-only and leaves the file untouched. A kept mode never carries `04000` or `02000`. No temporary remains in the folder after a failed or interrupted save.